When the setup changes while a slice button in the preview is held down, the preview rebuilds at once and tears that button down mid-gesture, so the press or click is lost. Clicking a slice also drops the step's ghost slices and slices the setup does not hold. The gesture should finish before the preview refreshes, and a click should keep those other slices.

Right now `Preview::setupChanged` calls `removeButtons` and rebuilds from `controller.getScreens()` straight away, without regard to input. If a `SliceButton` is under a held mouse, it is destroyed in the middle of its gesture. The fix is to skip the rebuild while any button reports `isMouseButtonDown`, record that one is pending, and redo it once the press ends. I listen in `buttonStateChanged`, but I cannot rebuild from inside it. The state change probably fires during the release, before `buttonClicked` runs, so an immediate rebuild would delete the button before its click is handled. Going through an `AsyncUpdater` lets the release and the click finish first. `handleAsyncUpdate` then checks `isPressed` again, in case a new press has started. This needs a private `juce::AsyncUpdater` base, the three new member functions, and a `rebuildPending` flag in the header.

Separately, `buttonClicked` builds the new ids only from toggled, non-ghost buttons. Slices of the current step that are ghosts, or that the setup does not hold, are silently dropped when the views are told. These are more likely to exist while a rebuild is pending. The click should first add the lit switchable slices in setup order, then append the rest of `getCurrentStepSlices`. Tests should pin down four things. A setup change during a press leaves the button alive. The click still lands. The rebuild happens after release. Ghost and unheld slices survive a click.